The plan view source, like several sibling view and main-form sources, has drifted from the project's formatting style. Some lines run past the column limit, one-statement member functions each take four lines, and long calls and ternaries are wrapped by hand in several different ways. Every edit then brings unrelated whitespace churn, and reviews get noisier. I want this file formatted to the same style as the others, so that one-line accessors sit on one line and long expressions wrap predictably. Behaviour, strings and logic must stay exactly as they are.

Right now the plan view works, but its layout is uneven. WaitForEnd, SetEdit, SetCapture and Judge each forward a single statement, yet each is spread over an opening brace, a body line and a closing brace. Elsewhere the lines are too long or wrapped oddly. The setHorizontalHeaderLabels call keeps all four column headers on one continuation line. The table item name in the constructor is built in one long concatenation. The stale check in MarkStale lines up three comparisons under an open parenthesis. The measures_ ternary in Show hangs from a deep indent.

The cause is probably just hand edits over time that nobody reformatted. The sibling files changing alongside this one show the same pattern. TFormKestal::ShowAbout, PanelBandView::WaitForEnd and ExpertPanelView::SetEdit become single-line definitions there too, and long QMessageBox and QFileDialog calls get rewrapped. So the aim is one consistent style across the views, not a local tidy-up. I would rather run the project's formatter over the file than hand-tune it. Hand-tuning would just start the drift again, and the mechanical result is what the other files end up with.

The main thing to watch is that the output stays behaviour-neutral, so I read it as carefully as I would read a logic change. Several spots carry real expressions. One is the ternary that appends displayName2 only when it is present. Another is the costPerStep ternary in Show, which falls back to an empty QString, and another is the conjunction of shown_ with the three inequality checks in MarkStale. Reflowing any of these must not move a parenthesis or split a QStringLiteral. The Cyrillic literals are the likely trouble spot, because their byte width and display width differ. Some wrapped lines may look short or long on screen, and that is acceptable as long as the text inside the literals is untouched.

The work_.Start call in Start is the largest visual change. The worker lambda captures request by value, along with result and withMeasures, and calls WorkOutPlans. The completion lambda re-enables controls, sets progress to 100 and shows the result when the work completes, shows an error when it fails, and resets progress when it is stopped. After reformatting, the worker lambda's parameter list breaks inside the parentheses and the completion lambda's body is indented deeper. The captures, the order of statements and the outcome branches all stay identical. In the main-form file the formatter goes the other way and breaks right after work_->Start(. That is just how the tool handles different argument lengths, and I won't fight it by hand.

Nothing else needs to change. No headers, signatures or call sites move, and the user interface strings are the same code points. The other view and main-form files receive the same treatment, so the whole set reads alike. Ideally the change contains no edits other than whitespace and line breaks, which keeps it easy to review and easy to skip when tracing history.

For verification, there is no new behaviour to pin down with a test. What matters is that the project builds cleanly and the existing view and session tests pass unchanged. I would also compare the file with whitespace ignored and expect no differences. Running the formatter a second time should leave the file untouched, which confirms it is stable under the configured style.